Auto-Time today treats any song that already has times as holding user work and asks before replacing it. It also can only time every word from scratch. Users want to tap just each line's start in Place Lyrics and have Auto-Time time the rest of every line from those taps, without being asked first. When no vocal track is chosen, they want the chance to tap the lines before timing from the song's own music.

The Auto-Time command currently asks before replacing any times the user placed. It then asks for a vocal track, with Cancel meaning the song's own music, and runs the aligner on a worker thread. Place Lyrics is gaining a "Lines Only" mode where each press places only a line's first word, and Auto-Time should time each line from those taps. A song holding only line taps is not finished work to protect, so Run has to recognise that state and skip the replace prompt. That recognition probably lives in the document's AutoTiming code. I need to check that a song with all words timed, or with taps beyond line starts, still gets the prompt.

When the user cancels the vocal-track choice, I will also offer to tap lines first. To do that I am adding a private TapLinesFirst that opens Place Lyrics with Lines Only set, using the view's SetLinesOnly. The class's header comment must describe both behaviours. Tests should check three things: tapped lines are kept as the line starts, no prompt appears for a taps-only song, and the prompt still appears for a fully timed song.